The final report dialog builds its own row-count summary ("PROFT: 10 filas") instead of using the report's own summary and left-out check. That duplicates logic and can drift from what the report says elsewhere. The dialog should show the report's summary, and its test should follow.

Today the dialog's summary comes from ResumenInforme, which writes "TABLE: n fila(s)" per table plus lines for omissions, unplaced rows and notices. The icon choice comes from InformeConOmisiones. Both functions read Report fields directly, so they belong with Report. I am dropping them and using report.Summary() and report.LeftOut() instead. That leaves one summary format for every place that shows a report, rather than exporting the dialog's helpers. The icon rule should stay the same: a warning when anything was omitted or left unplaced.

The catch is that the summary wording is now Report's. CheckReport in the dialog test still looks for "PROFT: 10 filas" and "ASIGT: 21 filas", and those strings will no longer appear. The test should pin the table name next to its row count, "PROFT 10" and "ASIGT 21". I should confirm that Summary() really writes them that way, and I should keep the existing checks on the full report text.